On a low-memory device, where the working edge is 1920 pixels, importing a batch of large camera photos needs the whole decoded picture of every photo in memory at once. That limits how many files can load side by side. Large JPEGs that go to no album should instead be streamed straight into their reduced copies on every loading lane. Whole-picture formats such as PNG should still wait for the memory budget. Users must see no difference: photos join the tray in pick order, a broken file is refused in its place, and every photo gets its own copy.

Today the browse tests only cover a batch loaded at the normal memory level. In that test the files join the tray in pick order, the broken file is refused, and the picking count returns to zero. Nothing exercises the low-memory path, where large JPEGs would now be streamed row by row into their copies. Elsewhere the JPEG decoding is being opened up for this: decodeJPEGRows and openFittedJPEG become reachable outside the codec, and BoxReducer can hand each reduced row to a taker as soon as that row is finished. So the streaming itself lives in other files. Here I need a browse-level test proving that mixing streamed and whole loads in one batch keeps the visible behaviour.

I'll add a fixture, LowMemoryBrowseViewTest, derived from TrayScreen with memoryLevel() overridden to return 0. Using a separate fixture rather than a flag on BrowseViewTest keeps the existing tests on their default level. The batch has nine files. Every third index, starting at 1, is the 300×300 PNG. The others are large JPEGs written with writeJpeg. Each JPEG gets a distinct width, 2000 + 8·i, and a distinct red channel of 0.1·i, so a mix-up between slots shows up as a wrong colour. I also add a truncated JPEG, cut.jpg, holding half the bytes of the first large file, and insert it at position 4. That puts a failure in the middle of the batch, where ordering mistakes would matter most.

The checks follow. The photo count equals the nine good files. PNG slots keep their 300-pixel width. JPEG slots have a 512-pixel-wide image whose pixel at (100,100) is near the expected colour. Each JPEG's filepath starts with "import.img", showing it got its own copy rather than a shared or missing one. The current folder holds exactly one file per photo. Finally, an alert is visible whose message names cut.jpg, and after pressing its button the picking count returns to zero.

Edge cases to watch. The 512 width is the working image, not the 1920-edge copy. I assume that holds at level 0, as with the existing batch test, but it still needs a look. The colour is computed with lround(red·255) in the red byte and 0x8033 for green and blue. That relies on pixelNear's tolerance, since JPEG compression shifts values. The cut file must still be refused cleanly when it goes through the streaming path. A truncated stream could otherwise leave a half-written copy in the folder, and the file count check catches that.